The xlsx export and the SpreadsheetML export type the same cell texts differently. A date such as 03/25/2004 gets a different number format in each, and the same number or date text can come out as a value in one and as text in the other. Both formats should read each text the same way.

In the SpreadsheetML path, BatchMaker owns its own CCellValueDetector. Its constructor copies settings.conventions into the detector's options. cell() then resets m_detected and calls m_detector.Detect. The xlsx path probably reaches the same decision through a different route, and that is likely where the kind or format drifts apart: m/d/yyyy against mm/dd/yyyy, or whether "28-dec-2022" and "12/28/22" count as dates. Rather than tune one detector to match the other, I want both paths to call one shared reader. In BatchMaker that means calling ReadCellValue with m_settings.conventions and m_detected. The m_detector member and its setup in the constructor go away. I still need to check that ReadCellValue fully resets the result. I no longer reset m_detected to a fresh tagCellDetectResult before reading, so a stale kind or format from the previous cell must not leak through. The existing check that skips empty text and leaves an unordered date as text stays as it is.

A test should run one table of texts through both the xlsx and SpreadsheetML exports and expect identical types and values from each. It should cover every date form the report writes, two-digit years, currency signs, parenthesised negatives, and a leading plus. It should also check that ambiguous or risky inputs stay text: 1850 dates, "12,34", "1.234,56", "0123", percentages and 16-digit numbers. The openpyxl expectation for C3 changes to mm/dd/yyyy.